Tabsqueeze defines its own copy of the long-option table for --display-width, while the other tools that count columns need exactly the same option. The tools that count columns should share one definition of that option. This keeps the option's name and meaning from drifting apart between tools.

Right now tabsqueeze declares DISPLAY_WIDTH in its anonymous namespace. It is a one-entry frame_long_option table that maps "display-width" to LONG_DISPLAY_WIDTH, and it is passed to frame_getopt next to the short options "vat:". Its comment even calls it "the long option of the tools that count columns". That means it belongs in the shared text library header, next to display_width and textlib_columns_of. I am moving it there as TEXTLIB_COLUMN_OPTIONS and deleting the local copy. The usage text for --display-width stays where it is.

This belongs to a wider cleanup of the same kind. Blank-advance helpers that were repeated locally become textlib_after_blank. The skip-then-recount-by-display-width pattern becomes textlib_skip_columns. The other column-counting tools should probably point their frame_getopt calls at the shared table too, and that still needs a check. A test should confirm that tabsqueeze still accepts --display-width together with -a and -t, and that it still rejects unknown long options.